The end-to-end failure-report tests cover standard error as a file and as a terminal. They do not cover standard error as a pipe whose reader has already gone, and that case is easy to get wrong. When SIGPIPE is left at its default, the launcher should end by SIGPIPE like any other program. When SIGPIPE is ignored, it should end with exit status 217. In both cases nothing should appear on standard output, Java should not run, and no core should be written. The goal is to pin this behaviour down so it cannot quietly regress.

The existing FailureReport tests run the launcher when Java is missing and check the report on standard error, exit status 217 and an empty standard output. None of them gives the launcher a standard error that fails on its first write. The fault-injection suite fakes EPIPE, and it is gaining a case that delivers SIGPIPE along with it. That is still a simulation. I want one real broken pipe, so the kernel's own behaviour is checked: a write to a pipe with no reader raises SIGPIPE unless the signal is ignored.

I create the pipe with pipe2 and O_CLOEXEC, close the read end, and pass the write end as descriptor 2 through inherited_fds. I close the write end in the test once the run is over. I loop over both dispositions rather than writing two tests, because the setup is the same and only the expectation differs. For the ignored case I set ignored_signals to SIGPIPE, since an ignored disposition is kept across exec. In the default case the launcher must end by SIGPIPE and not exit. In the ignored case it must exit with 217. In both cases the test checks that the run did not time out, no core was dumped, standard output is empty, and ReadJavaRecord shows Java never ran.

One edge case matters. If the launcher ever installed its own SIGPIPE handler or ignored the signal itself, the default-case expectation would catch it. I will probably need to check that RunOptions already supports inherited_fds, ignored_signals and core_dumped, and add whichever is missing. The test needs fcntl.h, signal.h and unistd.h.